The tool can't check copied files against a source manifest yet. The manifest spells paths in UTF-8 and identifies files by SHA-256, but the Windows platform layer offers no way to turn ANSI-code-page text into UTF-8 and no way to hash. Both are needed so sources can be looked up and verified.

The Win32 platform header today declares Win32Process with windowsDirectory, takeNamedMutex and charLength, and builds Win32Platform's Platform from eight parts, ending with record. The shared interface now asks Process for utf8Of and asks Platform for a Hashing reference. Without matching Win32 declarations, Win32Process is abstract and Platform's brace initialiser no longer fits. So I declare utf8Of on Win32Process and add a Win32Hashing class whose startSha256 hands back a Sha256. Win32Platform gets a hashing member, declared before platform so it already exists when platform binds to it, and that member goes last in the initialiser list. The Win32 host refers to win32::Win32Hashing too, so the class belongs in this shared header rather than being private to one binary.

I use the system's own hashing rather than bundling an implementation, because the interface says that is the intent; the POSIX host uses OpenSSL for the same job. Edge cases: utf8Of must return nullopt for bytes that aren't valid in the code page rather than guessing. startSha256 may return null when the provider can't be had. A test should pin down that the Win32 SHA-256 matches known digests when fed in uneven pieces, and that invalid ANSI text gives nullopt.